Many tests each write the database section of the Kanata195.ini settings file by hand: engine, host, port, name and user, in five separate calls. This copying is error-prone and drifts as settings change. Every test should write those settings through one shared place.

Right now the OfficePc setup loads Kanata195.ini and makes five writeString calls on kDatabaseSection. The engine is hard-coded to "postgresql", and host, port, name and user come from the server settings. The same block turns up, almost word for word, in a long run of other tests. Some of them point the host at "127.0.0.1" with a relay's port. One of them takes the engine from sql::EngineName(store.engine). Any new key, or a change in how the engine is spelled, would mean editing every copy.

I'll add one helper, WriteDatabaseSettings. It takes the ini and a store-like value that pairs an sql::Engine with sql::ServerSettings, so callers can pass {sql::Engine::Postgresql, server}. The test that takes the engine from its store can pass the store as is. The relay tests build their server settings inline with an empty trailing field, probably the password, which is left unwritten as before. The helper could instead take the five fields loose, but then the engine would keep being written as a string in each caller. Around the call, this setup should behave as before: the UseType write when there is no line and the save check stay untouched. A test of the helper should pin down that it writes the same Engine, Host, Port, Name and User keys that the hand-written calls did.